The seating calculations count a guest who has declined the invitation as if they were coming. If a declined guest still has a party size and a table tag, their people fill seats, shrink a table's free count and can make it look over-full. A declined guest should take no seats when seating a guest or recounting a table. They should still stay assigned to the table they were given, and still be moved or unseated along with the rest of that table. Otherwise the table counts planners rely on are wrong whenever someone sends regrets.

Today the seating rules read a guest's rsvp text as a head count and add it to the table's seated total. That total feeds the seating of a single guest, seatedPeople, and recount, which rebuilds a table's maximum/free/seated triple. A blank or "-" rsvp already counts as nobody. A guest with a real number counts in full whether or not they have declined, because nothing in these rules looks at the decline flag, gdec. The reply work elsewhere now stores that flag beside gcon, so a declined party of four still eats four seats.

The fix I want is narrow. Wherever Seating turns a guest into a number of people, a declined guest counts zero. Membership stays as it is. isSeated, guestsAt, moveGuests and unseatAll should keep treating a declined guest with a table tag as being at that table. I considered clearing the tag when a guest declines, but that would lose where they were placed if they later accept. It would also make moving and unseating a table miss them. The decline should therefore be judged through the same reply logic the editor and CSV import use, probably Replies::replyOf, rather than by reading gdec directly. A handheld confirmation (gcon true alongside gdec) must still count as confirmed and take its seats.

For edge cases, seating a declined guest at a table should give no seat and leave the table's counts untouched, the same as a guest with no rsvp. Recount with a declined guest next to a confirmed one should count only the confirmed people. With no maximum set, the maximum falls back to the seated count, and the declined guest must not inflate it. Stripping the "D" prefix in the test helper also means the stored rsvp is still a valid number. That proves the zero comes from the decline and not from an unparsable count.

For tests, the helper that builds guests learns to read a leading "D" as declined: it stores the rest as the rsvp and writes gdec true. In the seat data, a declined "D4" guest gets no seat and the table stays 8/1/7. In the table-operations test, a declined "D7" at T1 leaves unseated at 3 and joins guestsAt as index 7. seatedPeople for T1 stays 5, and moving and unseating now report 3 guests, ending with 6 unseated. In recount, "D3" beside "2" gives 6/4/2 under a maximum of 6 and 2/0/2 with no maximum.